When the UI is loaded again while an earlier load is still waiting on its theme and template answers, the earlier answers can arrive last and overwrite the newer appearance. This happens, for example, when start-up and a refresh overlap. The app can then show a theme or template that no longer matches the latest load. Only the most recent load should decide what is shown, and late answers from an earlier load should be dropped. This needs a regression test that reproduces the overlap reliably.

A call to WexolinManager::getUI() requests the theme (a POST to the configurationsPerUrl path) and the template (a GET to mobileTemplate), then applies whatever comes back. Nothing I know of ties an answer to the run that asked for it. So if two runs overlap and the first run's answers are slower, they land last and replace the second run's theme() and currentTemplate(). I want each run marked, probably with a generation counter on the manager, so that an answer is applied only if its run is still the newest one. I would rather drop stale answers than abort the earlier requests, because the shared request layer may not expose cancellation and dropping stays correct whatever the network does. Serialising the runs would also work, but it would delay the refresh the user asked for. The manager code still needs a careful look for every place that stores the theme or template.

The test has to force the bad ordering and not depend on luck. The sample backend can script one-shot answers with a delay. I hold the first run's theme and template for 300 ms and wait with QTRY_COMPARE until both requests have actually reached the backend. Only then do I call getUI() a second time, which gets the backend's unscripted answers, and wait until both values differ from what they were before. To be sure the first run's late answers have really arrived before I assert, I script a 1000 ms hold and call settle(). settle() fetches the theme and template directly and waits for them, so its answers come after the first run's answers. After that, theme and template must still equal what the second run produced. I clear the scripts at the end so later tests are not affected.

I also need a small dataFile() helper that reads a fixture from m_data. It returns an empty array if the file cannot be opened.